Several overview test suites each carry their own private copy of the same helpers: one that opens the main window on the twelve-of-sixteen races with the overview showing, and one that double-clicks a grid row. The copies have already drifted. One double-click helper scrolls the row into view first and another does not, so a test that targets a row below the fold can miss it. I want one shared version of each, available to every overview suite, so the suites behave consistently and later fixes only need to be made once.

Right now this sort suite defines DoubleClickRow as a file-local free function and openTwelve as a member of TestOverviewTabsort. The tabs and charts suites each define their own openTwelve with the same body: write twelve.csv into the temporary dir, open it with "12", and return main.openOverview(), or nullptr if the open fails. The tabs suite also has its own DoubleClickRow, and that one does not call scrollTo before taking the row's visualRect centre. A row outside the viewport gives a rectangle that is off-screen or empty, so the click can land in the wrong place. This suite's copy scrolls first, which is the behaviour I want everywhere.

The shared test header already holds overview_test helpers such as WriteStats and TwelveOfSixteen, so I'll move both helpers there as inline free functions. openTwelve can't stay a member because it reads the fixture's dir. I'll have it take the QTemporaryDir explicitly, and call sites become OpenTwelve(main, *dir). The header then needs GridView.h for the GridView parameter. Every openTwelve call in the sort, tabs and charts suites has to be updated, and their local copies deleted. I prefer this to a common fixture base class, which would tie the suites' init code together for the sake of one helper.

The tabs suite's double-clicks will now scroll first. For rows already in view, scrollTo should do nothing, so I don't expect a change in behaviour, though it's worth a check. No new test is needed. The existing milestone and sorted-form double-click tests, and every test that opens the twelve races, should pass unchanged, and that is the proof the shared helpers match what they replace.